When the database fails to store a note's row, a note's file and its stored row can stop agreeing. A failed create leaves a new file behind that no row names, so creating the note again trips over it. A failed update leaves the new text on disk while the row still holds the old hash, so the next save of the same text is refused as a change made by another program. A failed delete loses the file while the row stays. After any such failure, file and row should still match.

Right now create_note writes the file and then inserts the row, and it simply returns the database error if the insert fails. update_note writes the file and hands off to store_content. The Refuse path reads the file only to compare hashes, and nothing keeps what was there. delete_note removes the file before the row. A failure part-way through leaves disk and database disagreeing. For update this is the worst case: the row keeps the old content_hash, so the next save of this very text looks like an outside change and gets refused.

My plan is to make each row write all-or-nothing by running it in its own transaction. Then I undo the file step whenever the row did not go in. For create, that means removing the new file. For update, I read the file up front for every on_change mode, not only Refuse, and keep it as the text to restore. Afterwards I either write it back, or remove the file when it was missing before (ENOENT or ENOTDIR). For delete, I write a plain file back when the row cannot be deleted. store_content does several things: row, links, and links that follow renames. Undoing the file is right only when the row itself failed. If the row committed and a later link step failed, the file already matches the row. So store_content has to report whether the row was stored, and I'll use an out parameter for that. refresh_from_disk calls store_content as well, so it needs the new argument. The header comments should say the row is written whole or not at all.

Edge cases: a read error other than "missing" under Overwrite must not cause a removal, so I restore only when the read worked or the file was truly missing. The cleanup writes ignore their own errors. Tests should inject a failing insert or update and then check three things: no stray file after create, the old text back after update (or no file, when there was none), and that saving the same text again succeeds.